Every place that opens, probes or creates a suite database builds its Firebird login by calling the generic platform credentials reader directly. We want a single suite-level source for the account that all of these use. Then the login rule is decided in one place and cannot drift between the app, the probes and the tests.

Right now `abre` builds its `fb::ConnectionSettings` from `config::connectionString(suitePath)` plus `fb::Credentials::fromSettings()`. The same call is repeated in the private QUAX connection, in `sondaBase`, in `CombinedPlan`, and throughout the tests and the private test server that writes the security database. So the rule for which account the suite logs in with is really the platform layer's generic rule, copied at every call site. If the suite needs a different account, or a default when settings are empty, every one of those sites has to change. I'm adding a suite-owned `suite::account()` under db/SuiteAccount.h and switching each call site to it.

I'm not changing `fb::Credentials::fromSettings` itself, because the platform layer shouldn't know suite policy. For now `suite::account()` probably just delegates to it, so behaviour stays the same. One thing matters: the test server creates its user with the same account the tests then connect with, and both now go through one function. A test should confirm that a database created with `suite::account()` opens with it.